The NNTP session has no way to cap how fast one connection pulls data. A download can use the whole line, and a user who wants to keep bandwidth for other things has no setting for it. Any limit must slow the transfer without changing the lines it delivers. Separately, names taken from posts are cleaned too hard. Quotes, colons and question marks become underscores, and names are cut at 200 bytes, so saved files no longer match what the poster named them. The cleaning should follow the same rules the rest of the program uses for path components.

Today `Conversation` in the session tests builds its settings with user, password and a 10000 ms timeout. There is nothing for throughput. On the file-name side, `NntpPostStore::safeFileName` keeps the last path component and replaces control characters, DEL and any of `"*:<>?|` with underscores. It then trims, strips leading dots, strips trailing dots and spaces, and chops until the UTF-8 form fits in 200 bytes. That is stricter than the component rules used elsewhere in the program, and the plugin's local-name test shows the same mangling: `a <b> & c` becomes `a _b_ & c`.

For the speed cap I'll give the session settings a `maxSpeed` field and have the session pace its reads against it. A zero value should probably mean unlimited, which is why the test helper gets a `speed` member defaulting to 0 and copies it into `settings.maxSpeed`. The test fetches `BODY 4` (222 lines) once unlimited and once at 1024. It then checks that the limited run finishes, returns exactly the same lines, and reports `bytesReceived()` above 1024. That last check makes sure the throttle had to span more than one budget's worth of data rather than being trivially satisfied. I won't assert wall-clock time, because that would be flaky.

For names, I'd rather not keep a private character table. `safeFileName` will keep its own job: taking the last component after normalising backslashes, trimming, and dropping leading dots so the file isn't hidden. It then hands the rest to `TSUtils::safePathComponent`, falling back to `download` when nothing remains. The table row becomes "controls". The input `a"b\x01:c?.txt ` should now yield `a"b_:c?.txt`: the control byte becomes an underscore, the trailing space is trimmed, and the quote, colon and question mark survive. The length bound moves to 255 bytes. `freeFileName` should build candidates through `TSUtils::safeChildPath` and also treat an existing symlink as taken. It should return an empty string after 9999 attempts rather than a name that is still in use, and `join` must turn an empty target into a reported problem instead of opening it.

Group-list reading should share the stream-string reader from core utils instead of parsing the 6-byte head by hand. The read tests still need to show that a file cut inside its last record yields the records before it. The test server now advertises an extra group, probably the flooding group that feeds the plugin's "more headers than asked" failure case. That moves the list count from 5 to 6, the truncated read from 4 to 5, and the plugin's refresh counts accordingly. Index-based checks on `alt.test`, `alt.empty` and `alt.binaries.test` stay as they are.

The plugin's spool folder should also come from a shared helper, so the option, `SIVANO_HOME` and the executable-folder fallback resolve the same way everywhere. That helper's behaviour still needs a look when I wire it in.